Blob reading has no test for lengths that fall just under, exactly on, or just over the size of the pieces a blob is fetched in. An off-by-one there could return a blob cut short, padded, or with a piece repeated, and nothing would catch it. Any blob written through a parameter should read back byte for byte, at every length. The guarantee matters because blobs hold arbitrary binary data and a silent truncation corrupts it.

The existing round-trip test, BlobsRoundTripAsStreamsAndParameters, checks streams, parameters, an empty blob and a null note. It does not vary the length against how a field's AsBytes probably gathers the blob, which is in segments read one after another. Errors in that kind of loop show up only at the edges: the last partial segment, a length that is an exact multiple, or one byte past it. A short blob can hide them completely.

I'll add a separate test, BlobsReadWholeAtEveryLength, rather than widen the existing one, so a failure points straight at length handling. It writes lengths 1, 2, 32767, 32768, 32769, 65536, 65537 and 100003 into table t through SetBlobData. Each row gets its position as its id, so an ORDER BY id select returns them in write order. The lengths sit on either side of the likely segment boundaries, plus one odd length that spans several pieces. The bytes are random across all 256 values, including zeros, so any text-style handling or terminator bug also shows. I keep each written QByteArray in a std::vector, which needs the vector include.

On reading, the test asserts the cursor isn't at Eof before each row, since otherwise FieldByName would read past the end. It compares sizes on their own first, because that mismatch is the most telling, then checks full equality and reports the length on failure. At the end it checks Eof, so no extra or missing rows slip by. If the test fails, the segment loop behind AsBytes needs a look.